The data tables that describe our windows, their controls and the menu are typed and named as "specs". They are really the laid-out form: the rectangle of each control in twips, its tab position, id, caption and kind, plus the window's client size. The tests already speak of "layout" (Form1Layout, "its layout rectangle"), so the code and the tests now use two words for the same thing. Please give these types, and the variables and helpers that hold them, names that say "layout", everywhere in the project. The behaviour should not change at all.

Today the controls of both windows live in constexpr arrays of ControlSpec (kForm1Controls with 10 entries, kForm2Controls with 6), the windows are WindowSpec values (kForm1Window, kForm2Window), and the menu is an array of six MenuItemSpec. The layout tests loop over these tables with a variable called spec, and a small Find helper looks up a control by name. Other test files do the same thing: the twips-to-pixels test, the control factory tests, the program smoke test, and the text control test. The text control test has its own lookup helper called Spec.

Nothing is broken. The problem is the vocabulary. The test suites are named Form1Layout and Form2Layout, and the factory test checks that every control sits "at its layout rectangle", yet every type and variable says spec. A reader has to work out that these are the same thing. "Spec" also sounds like a requirement a control must meet, when these rows are the actual positions and captions the program creates. I want one word, so ControlSpec becomes ControlLayout, WindowSpec becomes WindowLayout, and MenuItemSpec becomes MenuItemLayout.

I could leave the old names in place as aliases so nothing has to move at once. I don't want to. Every user is inside the project, and keeping both names would keep the split alive. So I rename the types at their definitions. MenuItemLayout sits next to kForm1Menu in the Form1 header. ControlLayout and WindowLayout are defined elsewhere and I still need to find that definition. Then I change every declaration that names them. I also rename the loop variables and references from spec to layout, so that lines such as layout.rect.Right() and layout.tabStop read as what they are.

The text control test's helper cannot just become Layout. A free function with that name next to a type called ControlLayout reads ambiguously at the call site, and parent.Create(Layout(name)) looks like a constructor call. LayoutOf(name) says plainly that it fetches the row for that name, and it keeps the same behaviour, including throwing std::out_of_range for an unknown name. The Find helper in the layout tests keeps its name and only changes its types. Its lambda gets longer and no longer fits on one line, so I break the find_if call across lines in the usual formatter style.

Some places need a closer look. The control factory's Create takes these rows, probably by const reference, so its signature and any parameter names must follow. The menu builder, the window creation code and any code that reads clientWidthTwips or clientHeightTwips from a WindowSpec probably name the old types too, and I should search the whole tree for "Spec" so none is missed. Comments and failure messages that say "spec" should change as well, but the checks themselves and their messages, such as "the counter box must be out of sight", stay as they are. No field name changes: name, id, kind, caption, rect, tabIndex and tabStop all stay the same.

This is a pure rename, so I don't need a new test. The existing tests already pin the data: well-formedness, tab order, the narrowed window, kinds and captions, row alignment, menu order and command ids, the Form2 rectangles, and pixel placement at each DPI. They must compile and pass unchanged apart from the names. A clean build with no leftover reference to the old type names is the real check.